The statistics report loop classifies stored records by hard-coded numbers 1 through 5. Nothing ties those numbers to the statistic kinds, so a reordering or a new kind could silently count records under the wrong heading. The report should match records by the named statistic kinds.

In CreateStatsReport, each record's kind goes through a switch on bare integers. 1 counts connections by weekday and month and then continues. 2 through 5 count downloads and uploads, and the failed variants also bump their parent totals. Everything else is skipped. The numbers happen to match the Number enum in CStatistics (CurrentConnections = 1 through FailedUploads = 5), but nothing enforces that. I am moving the enum into a shared statistic::Number header and aliasing it in the class, which raises the risk of the two drifting apart.

Since the class brings in the enumerators with a using-enum declaration, I can write CurrentConnections, FilesDownloaded, FilesUploaded, FailedDownloads and FailedUploads directly in the cases. The numeric values stay the same, so the behaviour should not change, including the default skip for TotalConnections and unknown kinds.

I still need to check that kind's type converts cleanly to the enum in a case label. Other files that used CStatistics::Number or its enumerators probably need a look too. A test should feed one record of each kind, and one out-of-range kind, through the report. It should confirm the same per-day, per-month and download/upload counts as before.